The small up/down spinners in the options dialog, such as the LED selected width and the penalty increment, do not reliably count upward the way the user points. The upper arrow, the Up key and the wheel turned away should all add one, the lower arrow, Down and the wheel turned back should subtract, and the handle should rise as the value grows.

Today `spinner()` builds a plain vertical QScrollBar and calls `setInvertedAppearance(true)`, hoping that flipping the drawing makes the upper arrow increase. That flag only affects appearance. Styles probably do not all honour `upsideDown` for scroll bars, and the key and wheel handling in QAbstractSlider follow the controls, not the appearance. So arrows, keys, wheel and handle position can disagree, depending on the platform style.

Rather than pile more flags onto the QScrollBar (for example, adding inverted controls as well), I want one small `Spinner` widget that owns the "up means more" rule for mouse, keyboard and wheel. It should also place the handle so it rises with the value. `spinner()` then just creates a `Spinner`, keeps its range, steps and 17×34 size, drops the inverted appearance call, and still returns it as a QScrollBar so callers are unchanged. The test should cover both named spinners and every input: find each arrow through the style's sub-control rectangles and check that the upper one really is in the top half. It should also send Up and Down keys and wheel events both ways from a value of 3, and check the handle's position.